The speech synthesizer is wired directly to espeak-ng. It builds espeak-specific requests, asks the engine for its rate limits, and keeps its own copy of the espeak voice list. I want the synthesizer to work against a general speech engine, so that another engine can be added later without touching it.

The request should carry the voice settings as a whole. Out-of-range values should be handled by the engine, not by each caller. A channel's wake-up or cancel callback must also be able to call back into the engine without deadlocking it.

Today EspeakEngine defines its own Request struct. It holds the voice name, an int rate defaulting to 175, pitch, intonation, volume, the channel and trimLeadingSilence. It also offers a static rateRange() built from espeakRATE_MINIMUM and espeakRATE_MAXIMUM, so callers can clamp the rate themselves. synthesize() passes these fields straight to espeak_SetParameter. The synthesizer keeps its own static EspeakVoiceSource and its own DefaultRate. None of this can be reached through anything but the concrete espeak type.

I am making EspeakEngine derive from a SpeechEngine base. submit, cancel, sampleRate and a new voices() become overrides, and the request becomes SpeechEngine::Request carrying a VoiceSettings. synthesize() calls settings.clamped() once and uses that for the voice name, the fallback log message and every parameter. The rate is now rounded with std::lround before it goes to espeakRATE, since the settings hold it as something other than an int. rateRange() goes away. In its place a static_assert checks that VoiceSettings::MinimumRate and MaximumRate equal espeak's limits, so clamping in the settings cannot drift from what espeak-ng accepts. voices() returns a function-local static EspeakVoiceSource. The engine owns its voice list instead of the synthesizer, which now probably asks SpeechEngines for it.

The second issue is lock ordering. SpeechChannel is changing so that finish() and cancel() call the consumer's wake-up and a new on-cancel callback after releasing the channel's own mutex. The engine still calls finish() and cancel() while holding m_mutex. It does so in the destructor, for every queued task and the running channel, and in cancel() for a queued match. A consumer callback that calls back into the engine, for example to cancel or submit, would then try to take m_mutex again on the same thread. So both places must do their bookkeeping under the lock and call into channels after it.

In the destructor I set m_quit, swap m_queue into a local deque and copy m_running into a local shared_ptr, all under the lock. After unlocking I cancel and finish each queued channel and cancel the running one. Holding the shared_ptr copy keeps the running channel alive even if the engine thread lets go of it in the meantime. notify_all and join stay after that. In cancel() I note whether a queued task was erased and only then finish it outside the lock. Once erased, the engine thread can no longer pick the task up. If something else finishes the channel first, finish() returns early when the result is no longer Running, so nothing is finished twice.

The Speech struct in the synthesizer now records the engine and sample rate per speech, so the synthesizer no longer assumes one global sample rate. Other callers of EspeakEngine::Request, rateRange() or the old flat fields probably exist, for example in the parallel render or the render worker. They still need a look and must move to SpeechEngine::Request and its settings.

Tests should pin down several things. Destroying or cancelling with a queued request whose channel callbacks call into the engine must not deadlock, and such a channel must end as Cancelled. Cancelling a request that is already running must not finish it early. A rate or pitch outside the limits must be spoken at the clamped value, and a fractional rate must be rounded, not truncated. A voice that fails to load must still fall back to the last voice and log the requested name.